`timetree show` shortens long names in the middle whenever COLUMNS is set, even when its output goes to a file or a pipe, where the full name is what's wanted. There is also no way to ask for a chosen width directly. Output that is not on a terminal should keep names whole, and users need a `--width N` option to fit the lines to N columns (0 for whole names) wherever the output goes.

Right now `OutputColumns` trusts COLUMNS before it checks anything else. It checks `isatty(STDOUT_FILENO)` only on the path that falls through to the `TIOCGWINSZ` query. So a shell that exports COLUMNS makes `show` cut names in the middle even when it writes into a file or a pipe, where nobody reads at that width. I am moving the `isatty` test to the top, so that a non-terminal always gets 0 and whole names. The header comment has to say the same. That fixes the pipe case, but it takes away the only way to ask for a set width without a terminal. The test relied on that: it set COLUMNS to 80 and compared fitted output.

So `show` gets a `--width` option, stored as a long whose default is -1, meaning "ask the terminal". `CLI::NonNegativeNumber` rejects values below zero. An explicit 0 gives whole names, the same as `--wide`. In the callback, any width of 0 or more goes into `show.columns` directly. Only the default falls back to `OutputColumns()`. I am adding a new option rather than reusing COLUMNS because an explicit choice reads more clearly and cannot leak in from the environment. The test now uses `--width 80` for the fitted and wide runs. It then sets COLUMNS=80 for the piped run, which pins down that piped output stays whole.